Turning a compressed frame into an RGBA picture today is roundabout. The caller has to build a separate weight probe from the codebook size and pass it in. The colour is then guessed back from a drawing over black, so faint pixels can come out with the wrong colour. I want the frame drawn straight into colour plus alpha: each pixel keeps its undimmed colour, the alpha carries the drawing's weight, and callers no longer build or pass a probe.

Right now `DrawFrameRgba` draws the frame over black with `DrawFrameTables`. It then asks the `WeightProbe` for each pixel's weight. The probe draws the same frame again with white entries and reads the blue channel plus one, giving 0 where nothing is drawn. The code then inverts floor(colour·w/32) by taking the middle candidate, (2c+1)·16/w clamped to 31. This needs two draws and a probe sized to the larger of the codebook and 32 team colours. It also cannot see weight 1, and at small weights many colours collapse to the same value, so the guessed colour is only a midpoint. I would rather get the undimmed colour and the weight from a single straight-alpha drawing. Adding a flag to the probe would just keep the guessing in place. `AnimatedPreview` and `CompressionComparer` both build probes, so they have to drop theirs. The comparer also uses `probe_.Weights` for the registered colours, so it still needs a look for how it gets weights without the probe. The header comment should describe the new meaning.

For the test, the existing expectations stay: the opaque row, and at alpha value 128 the value (255, 0, 0, 135), because red 31 at weight 17 now simply stays 31. The test should keep pinning the green team pixel and the transparent byte at index 7. It should also stop constructing a probe, and its comment should say the colour stays while the alpha is 17/32 of 255.